Registry text whose names or values have no spelling in the system code page gets mangled. Reading a UTF-16 .reg file squeezes it into the ANSI code page, and written .reg files are always REGEDIT4-style bytes. Such settings should come through unchanged, and the existing restore tests should keep passing.

Today ReadRegistryFile converts a UTF-16 .reg file to CP_ACP with WideCharToMultiByte and only reports loss through a flag. WritePackage dumps FormatRegFile's text straight to disk, and show keeps its own REGEDIT4 fit check and header swap. The cause is that the code page is assumed in scattered places instead of being passed in. I want one path: reading and formatting take the code page, pick REGEDIT4 when the records fit it and version 5 otherwise, and turn the text into bytes for that form. Show then reuses the same decision instead of keeping its own copy. Saving settings back goes through SaveContentFile, which probably writes a code-page record and still leaves an unchanged file alone.

Decoding a content file now needs the code page too. That is probably for files without a code-page record. So every caller of Read, these tests included, must pass SystemCodePage(), which means including WideText.h. The drive-root test should still pin that %CIDir% expands to "D:\tool.exe" with its trailing NUL, 12 bytes in all.